The enum for how a record's line is cut into fields, the per-record field-kind interface, and the check that a token is a valid value for a field are scattered across the import-report header and the record-description header. Code needing only these must include unrelated headers. They should be usable on their own.

Right now the import-report header declares TagFieldSplit and the abstract TagLineFields, with its FieldAt, RequiredFields and AllFields. This record-description header declares TagFieldHoldsValidValue, which takes a TagFieldSplit and decides whether the report may show a field before a secret. So the split rule and the field check live in two headers that otherwise have little to do with each other. Anything wanting one piece has to pull in a whole header. One file, for example, includes the record-description header but probably needs none of it.

I'll give these declarations one small header of their own. Both this header and the report header will include it, so existing users still compile. The validity check probably belongs there too, next to the split enum it takes. I'll drop includes that only served these declarations. The split semantics stay exactly as they are. Existing tests of the report's masking and of TagFieldHoldsValidValue should pass unchanged, and a translation unit that includes only the new header should compile.